The window scores compute the mean and variance of the control error SP − PV through the generic per-element callback reductions. Those are bit-exact with NumPy, but they probably do not get the four-lane pairwise kernel that contiguous arrays use, so this hot path is slower than it should be. Building the difference array first would cost an allocation per window. I want np.mean(a − b) and np.var(a − b) for two equal-length float arrays, bit-identical to NumPy, with no temporary array. Scores are truncated to integers, so the order of additions must not change.

Right now pairwise_sum sends contiguous input with at least eight elements to contiguous_sum_plain or, when has_avx() is true, to contiguous_sum_avx. Both recurse the way NumPy does: halve n, round the split down to a multiple of 8, and finish in contiguous_block_sum once n is at most kPairwiseBlock. The block sum keeps two groups of four lanes, and each lane adds exactly what one of NumPy's eight scalar accumulators adds. That kernel is hard-wired to read a[i]. So the ev and bias window scores, which need statistics of sp[i] − pv[i], go through mean_by and var_by with a lambda. Those match the stored-array result bit for bit, but they probably run a scalar loop per element.

My plan is to keep the summation order and make the kernel generic over where its terms come from. A small "terms" object gives the kernel four lanes starting at i, a single term at i, and a copy advanced by k. The plain array is one such object. a[i] − b[i] is another. ((a[i] − b[i]) − m) squared is a third. block_sum is templated on this object. The recursion moves into a single pairwise_terms template, and blocked_terms reproduces numeric::sum's outer loop over blocks of kBlock, with the block sums added in order. One alternative is to materialise the difference and call mean and var. That is simple, but it allocates per window, which is what I want to avoid. Another is to make the callback reductions vectorise. That cannot work in general, because an arbitrary callable cannot be loaded four at a time.

The AVX dispatch changes shape. Earlier the whole recursion lived inside a target("avx") function. A template over terms can't easily carry that, so I put the attribute on block_sum_avx alone and check has_avx() at each leaf block. The split points and the order of additions do not change, only where the dispatch happens. pairwise_terms also takes over the n < 8 case with a plain left-to-right loop. That is what the strided fallback already did at stride 1, so pairwise_sum can send every stride-1 call straight to it.

Each term's arithmetic has to round the same way as the stored-array path. A difference is one subtraction per element, as a − b in NumPy would be. A squared deviation must be rounded to a double before it is added. I need to confirm that the compiler's contraction settings do not fuse the square into the lane addition.

For the edge cases, empty arrays give NaN: mean_of_difference divides 0 by 0, and var_of_difference returns quiet_NaN explicitly. Arrays of unequal length throw ValueError. Lengths of at least 8 that are not multiples of 8 go through the tail loop in block_sum. Lengths above 8192 must split exactly where numeric::sum splits. The header declares both functions, and var_of_difference takes the mean from mean_of_difference, just as var_by takes it from mean_by. In the callers, window_ev_score takes sp and pv as spans instead of a callable and a length. window_bias_score can call numeric::var(pv) directly, since PV is already stored, and use mean_of_difference for the bias. The reduce_by include can then leave that file, though other users of mean_by still need checking.

The tests should pin down bit equality. For many lengths and offsets, mean_of_difference(sa, sb) must equal numeric::mean of the stored difference, and var_of_difference must equal numeric::var of it. The lengths should cover under 8, the 128 block edge, and past 8192. Empty inputs must give NaN from both functions. Because offsets change alignment, the test also covers unaligned lane loads.